In the documents journal grid, the "Всего к оплате" column can be typed into like any other cell, yet it is only the sum of the document's lines. Typing there, or double-clicking it, should instead show a message saying where the total is really changed, so users are not misled.

Right now DBGrid has only a grid-wide setReadOnly. In an editable grid, every column whose field is not a Counter and whose data set is not read-only gets Qt::ItemIsEditable from DataSetTableModel::flags. That means the total column "sss" opens an editor, even though the value is computed from the lines when the document is stored. Silently dropping the editable flag would leave the user pressing keys on a cell that does nothing. So I am adding setColumnReadOnly(field, reason) to DBGrid, which hands the reason to the model. The model clears the editable flag for any column with a non-empty reason. A private explainReadOnlyCell then shows that reason for a typed key, F2 or a double click, and returns false when there is no reason.

A grid that is read-only as a whole keeps its own behaviour: there, Enter and double click choose the line. explainReadOnlyCell must therefore return false when readOnly_ is set, and also for an invalid index. Tests should cover three things: the flag is cleared only on that column; typing on it shows the reason and opens no editor; other columns still edit.